Ticking 总在最前 in the settings dialog does nothing until the dialog is closed, so the user cannot see the effect while choosing options. The panel should become top-most at once, and the open dialog should stay above it rather than being covered.

PlaceInZOrder moves the panel with SetWindowPos, then restores its own owner and sets GWLP_HWNDPARENT on every window in owned back to hwnd_. Those owned windows are evidently detached from the panel during the move, so Windows does not carry them along. If the panel went top-most while the settings dialog was open, the dialog would end up underneath it. That is probably why the top-most setting is deferred until the dialog closes. That deferral still needs a look and should go, so the option applies straight away.

The fix: after the owners are restored, call SetWindowPos on each visible owned window with the same after and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Each one then lands in the same band as the panel and above it, as an owned window should, without taking focus or moving. I skip hidden owned windows, so nothing that is not on screen gets pushed around. If several owned windows are visible, their order among themselves follows the iteration order. I keep the detach step, since it probably exists for a reason. The end-to-end test should confirm that clicking 总在最前 makes TopMost(panel) true within a wait while the dialog is still open.